The test helper for pasting writes text straight into a field, bypassing the key filter. This lets tests put text into number fields that a real paste would refuse. It also gives tests no way to select part of a field so the next typed character replaces it. Tests need both to match what users actually do.

Today UserActions::paste dispatches control.setText(text), so a pasted "abc" lands in a number field even though the live window would refuse it. TextControl now has a paste path that replaces the whole text and goes through pasteRule, so the helper should call control.paste instead. Then number fields keep only what their key filter would accept. I keep the focus untouched so existing tests that paste into an unfocused field still behave the same.

For selection, I want selectText(form, control, start, length). It focuses first, as type does, and then calls control.select inside the boundary dispatch, the same way the other actions run. TextControl::select clamps start and length to the code-point count, so out-of-range values are safe. A test should check that typing after a selection replaces it. It should also check that backspace removes the selected span, and that paste into a number field drops letters.